When a shell streams a lot of output, the terminal pane repaints far more often than the screen can show, and that wastes time. A single keystroke's echo should still appear immediately. Redraws should track the display's refresh rate: at most about one per frame while output pours in, and straight away when things have been quiet.

Right now scheduleDisplay sets needsDisplayScheduled and queues performScheduledDisplay for the next event-loop pass. The PTY reader reads one chunk per wake-up. So a stream of output can trigger a paint after almost every chunk, giving many paints per frame. I'll keep a QElapsedTimer, lastFrame, in the header and restart it in performScheduledDisplay, together with frameInterval, taken from the refresh rate of the window's screen. If the last frame was drawn less than one interval ago, the display waits out the remainder on a precise single-shot timer. Otherwise it fires with zero delay, so an echo after a quiet spell is not held back. I'm choosing this over a fixed repeating tick because a tick would delay a lone echo by up to a frame.

A screen that is missing or reports an odd refresh rate falls back to 16 ms. A widget that has never been shown uses the primary screen. The reader also has to drain everything available within a short time budget, so one display covers a whole burst. A test should feed text faster than frames arrive and check that the paints stay within about one per frame. It should also check that after a quiet gap, an echo paints within half a frame.